Recipes can only light rectangle shapes. There is no way to light a text label, an SVG icon or a picture's alpha with the same edge, stroke and shading settings, so labelled buttons and icons have to be composed by hand outside the recipe. Recipes should accept `text`, `icon` and `mask` ops. These should be placed at a point, in a box, or in the content of the last shape drawn. Defaults, styles and states should apply to them exactly as they do to `shape`, so one style drives a whole control, label included.

Today `stepInState` resolves layered settings only for a `ShapeStep`. It finds the step with `std::get_if<ShapeStep>`, folds the built-in settings, defaults, style, the shape's own keys and the state's overrides into `keys`, then builds a fresh `ShapeStep` by copying x1..y2 and applying the keys to its parameters. `opName` likewise knows only the existing ops. Once the step variant gains text, icon and mask steps, each carrying a `ShapeParameters`, this path would skip them. They would run with their written parameters and ignore styles and states, and `opName`'s visitor would no longer cover the variant.

Rather than add a branch per op, I want one question, "does this step draw a lit shape, and where are its parameters?". I answer it with a `drawnParameters` visitor returning a pointer for shape, text, icon and mask and nullptr otherwise, with `drawsShape` built on it in the header. I write the const overload once and implement the mutable one with `const_cast` over `std::as_const`, which is sound because the step itself is non-const. In `stepInState` I then copy the whole step, so placement, text, font and file survive untouched. I reset its parameters to a default `ShapeParameters` before `applyTo`, so the result matches the old behaviour of starting from a fresh `ShapeStep`: only the layered keys decide the settings. The runner's shape counting has to use `drawsShape` too, so `shapeIndex` stays aligned with `recipe.shapes`, and `opName` gains "text", "icon" and "mask".

Edge cases: a recipe built in code may have fewer layer entries than drawn steps. The `shapeIndex < recipe.shapes.size()` guard keeps those running as written. The `ColorStep` state override is unchanged. Tests should check three things. A style applied to a text, icon or mask step changes its parameters and leaves its placement and content intact. State overrides reach these steps. `opName` returns the new names.